The ordered map's walks (FindFirst, FindNext, FindPrevious, FindLast) and its lookup table by number are being made faster. Walk steps will remember where they landed, and the table will ask its owner for each entry's number instead of holding it. Both are easy to get subtly wrong, and today no test catches it. A walk could reuse a stale position after keys are added, deleted or replaced, or the table could miss or invent entries after long runs of erasures. I want randomized tests that check both against simple references and fail with enough context to say where they diverged.

The map keeps its pairs ordered and looks up a real key by bisection in FindOrdered. It already remembers the last real it looked up, and it trusts that memory while the count of pairs and DS_Precision stay the same. Beside this it keeps i_byNumber, a table from number to slot, which FindOrderedSlot asks first when NumbersAnswer() holds. I am extending both. A walk step, WalkTo, will record the first pair of the run its key belongs to, so that the usual next call, Exists or Find on the key just walked to, can skip the search. The table will hold only entry numbers and ask the owner, through a keyOf callback, for the number each one stands for.

The risk in the walk change is a remembered position that outlives a mutation, or one that points at the wrong member of a run of equal or near-equal keys. The existing model tests check searches one at a time. They do not interleave walking with changes, so I want a test that does. It walks forward from FindFirst and backward from FindLast, each step starting from the key the last step returned. Between steps it adds or bumps another key, deletes the current key, adds the current key again, or checks Exists and Find and then replaces. After every step FindNext or FindPrevious must match the model's Next or Previous, including from a key that was just deleted. Each walk ends by comparing the whole map with the model.

The keys have to reach the hard cases. Whole numbers from -50 to 149 give plain runs, and re-adding the current key gives equal keys. Numbers 0 to 39 with offsets of 0.6e-8 times 0, 1 or 2 sit within a precision of 1e-8 of their neighbours, so the search and the ordering can disagree. Texts "t0" to "t19" come after the numbers and make the map mixed, which turns the memory off. Rounds vary how often each kind appears, and every eighth round sets DS_Precision to 0. The test restores the old precision at the end. A walk stops when it gets back the empty RValue for a key the model does not hold, or after Size() + 2 steps, so a broken walk cannot loop forever.

For the table I want a direct test against std::map<double, int32_t>, which treats -0 and 0 as one key just as the table should. Entries are indices into a vector of numbers, and keyOf reads that vector, much as the map reads SlotNumber. The numbers drawn are minus zero, infinity, quarter fractions and whole numbers below 5000. The whole numbers matter because their low bits are zero, and a table keyed on bits could probably crowd them together. Sets outweigh erasures in alternating blocks of 10000 steps, seven to three and then three to seven, so the table both grows and empties for long stretches. That is where erasure bookkeeping goes wrong. After each step a random number is looked up, and at the end every surviving key must be found with its entry.

The test file needs map included for the reference. I am also changing the RValue in DrawKey to brace initialization. The parenthesized form with a nested std::string cast reads ambiguously to a compiler, and braces leave it only one meaning.

Failure messages should carry the round, the step and the key, or the step and the number for the table, so that a divergence points straight at the case that caused it.